The picture generator writes every PNG the program embeds, but it does not produce the application symbol in the form a desktop icon theme needs. Those are the symbol as PNGs at each theme size, plus a scalable text-based version. The scalable file should be written to disk next to the others and should not be embedded in the program, because the program has no use for it.

Today main collects every picture group into one Bildliste, renders each Bild, writes it under its group's directory and records the file in the group's .qrc. Only raster images fit that path. The symbol also needs a vector form whose bytes come from text rather than a QImage, and that form must stay out of the qrc, since only the desktop uses it. So I give SymbolBilder a second output, a Textbildliste, beside the normal Bildliste. Its PNGs at the SymbolGroessen sizes still go through the regular loop. The text entries get their own loop, which writes the result of t.schreibe() into ziel/gruppe/name and never adds it to gruppen, so it can never reach a .qrc.

That loop has to respect the same group filter as the images: skip the entry when gewuenscht is non-empty and does not contain its group. It also creates the group directory with mkpath, because a group might hold only text files. An open or write failure prints to stderr and returns 1. A test should check that the vector file appears on disk, that it is absent from every .qrc, and that a group filter leaves it out.